When QUARRYTIDE_HOST is misspelled, or no host can start, `current()` throws a plain std::runtime_error. Callers cannot tell host trouble from any other failure, and there is no way to learn about a bad name without starting a host. A start-up that fails this way should be recognisable and reportable, and should not crash while cleaning up.

Today `current()` makes the host on first use and throws std::runtime_error naming what was tried. That exception type is far too broad. A caller like SetCursor, which runs while scenes are torn down after a failed start, would have to swallow every runtime_error to survive. Catching any runtime_error there is wrong, so I am giving this failure its own subclass, HostUnavailable. It derives from runtime_error, so existing handlers that catch runtime_error still work. It inherits the constructors, so the message stays as it is. The implementation file has to throw the new type, and SetCursor catches only that type.

Start-up also wants to check QUARRYTIDE_HOST up front and tell the player in one line, without starting anything. `unknownHostProblem()` does that. It returns the unknown name and the known names, or an empty string when the variable is unset or names a known host. A test should check that it is empty in both of those cases, that it gives one line with both names otherwise, and that `current()` throws HostUnavailable when the variable names an unknown host.